M_mem_mem and M_mem_rmem each start with their own copy of the same early-exit rules. A null or empty hay finds nothing, a null or empty needle is found at the start of the hay, and a needle longer than the hay is not found. Because these contract rules live in two places, they can quietly drift apart the next time one search is edited. I want both searches to answer these cases from one place. Their observable results must stay exactly as they are now, for every input.

Today M_mem_mem and M_mem_rmem open with the same three checks, in the same order. First, a null hay or hlen of 0 returns nullptr. Next, a null needle or nlen of 0 returns hay, with const cast away. Last, nlen > hlen returns nullptr. Only after those checks does each function run its own scan. M_mem_mem walks forward. M_mem_rmem counts pos down from hlen - nlen + 1. Both scans rely on nlen <= hlen and nlen > 0 being settled first, so the shared prefix is load-bearing, not cosmetic.

I'll pull the three checks into one helper in the anonymous namespace. It returns whether the answer is already decided and writes that answer through an out pointer. I pick a bool-plus-out-parameter over returning the pointer directly, because nullptr is a real answer here. The caller has to tell "decided: not found" apart from "keep searching", and a bare pointer can't carry both. The helper clears *found first. That way the empty-hay case and the too-long-needle case both leave nullptr, and only the empty-needle case writes hay. Marking it [[nodiscard]] keeps a caller from ignoring the decision and going on to scan with bad bounds. The order of the checks must stay as it is. A null hay with an empty needle must still give nullptr, not hay.

Nothing else in these functions changes; the scanning loops stay as they are. Tests should pin each case for both functions. A null hay and an hlen of 0 each give nullptr, even when the needle is empty. A null needle or an nlen of 0 with a non-empty hay gives hay itself. nlen equal to hlen still reaches the scan and matches. nlen equal to hlen + 1 gives nullptr.